The mote renderer tests carry their own private colour-comparison helpers. There is a local RGB struct, a float-colour-to-bytes converter, a packed-pixel unpacker, a tolerance check and a string formatter. The same ideas are rewritten again in the logo, prefs and lifecycle tests, each a little differently. This file should use the project's shared test support for turning a colour into a packed pixel and for comparing pixels within one step of 8-bit rounding. Failure messages should still name the pixel position, what it holds and what was wanted. The tests' meaning must not change.

Right now the fixture reads a packed pixel with gl->pixelAt, which gives 0xRRGGBBAA. It splits that into an Rgb struct through rgbOf. It turns each expected Colour into bytes with bytesOf, rounding c * 255 with std::lround. sameColour then allows a difference of at most 1 per channel, and show uses snprintf for the failure text. None of this is specific to this file. The lifecycle test has its own rgba packer, and the prefs test has a bitwise sameColour. The support header offers test::pixelOf for packing a Colour and test::nearPixel for comparing two packed pixels within a tolerance. So the local copies only add surface that can drift from the shared ones.

My plan is to keep one small local sameColour(uint32_t pixel, const Colour& c). It forwards to test::nearPixel(pixel, test::pixelOf(c), 1), so the call sites in expectColourAt, runLength and the empty-swarm loop still read naturally. The helper is renamed elsewhere in the suite, but I keep the local name here because it describes the intent, "the same colour within one rounding step". I could have inlined nearPixel at every call site, but that would repeat the tolerance of 1 three times. at() now simply returns the raw uint32_t.

I need to check that nearPixel's per-channel tolerance matches the old rule: an absolute difference of at most 1 on r, g and b. I also need to know how it treats alpha. If it compares alpha as well, that should still pass, because pixelOf packs 0xff, the cleared frames are opaque, and the old code ignored alpha. This needs a look in the support source. With the formatter gone, the failure message prints the two packed values in hex via std::hex. That is less friendly than "(r, g, b)" but still shows every channel. Once show is gone, <cstdio> is no longer needed. <cstdlib> stays in the include list.

No new test is needed; the existing cases pin the behaviour. They check that an empty swarm leaves every pixel at BG within one step, that expectColourAt passes for exact colours, and that runLength counts the same pixels as before. If nearPixel or pixelOf rounded differently from lround(c * 255), run lengths near edges would shift. So those tests are the ones to watch.